When a server compresses a file that the user did not ask to be compressed, the downloader saves the compressed bytes under the plain name. This happens with nginx's gzip_static always, or with any reply in an unrequested Content-Encoding. The user gets a readme.txt that is really gzip, and the MD5 printed is of those bytes. Such files should be saved decoded, with the digest of the decoded bytes, as wget does. Some files must keep their bytes: files that are compressed by their own name or type, such as an archive.tar.gz sent with Content-Encoding, and files the user asked for compressed with an Accept-Encoding header. A body that is not valid gzip, or that would expand without bound, should fail with a clear error.

Today a file downloaded with a Content-Encoding header is written exactly as it arrives, and the sink hashes those raw bytes. That is fine when the user sent Accept-Encoding, because then they wanted the coded form. But gzip_static always, and servers that compress regardless, send gzip to a client that never asked. So the saved file and the printed MD5 both describe bytes the user never meant to keep.

I want the decoding to happen once the file is whole and still open, and to happen in place. Afterwards I restart the sink and hash the file again up to its new size. I considered inflating as the bytes stream in, but that would tangle with segments, resumes and the raw digest check. Decoding the finished file keeps all of that untouched, and the job only needs a mark that it decoded. I'll add DownloadJob_DecodeUnasked next to DownloadJob_KeepListing and put the inflate work in its own unit. The call site in the download flow still needs a look, so that it runs after the body is complete and before the digest is reported.

The gate is where most of the care goes. The function does nothing unless all four of these hold: the job wrote a file, the reply carries Content-Encoding, the user's options carry no Accept-Encoding, and the coding is one the inflate unit knows. It also does nothing when the file is compressed by its own nature. That covers names ending in .gz, .tgz, .gzip, .z, .zz, .deflate or .svgz, and Content-Types such as application/gzip, application/x-gzip or application/x-tar. This is the Apache AddEncoding x-gzip case, where a tarball is labelled as content-encoded and wget keeps the bytes. Both the name and the type checks ignore case.

Bad bodies need explicit handling. A body that is not gzip must fail rather than be left half-written. A bomb must be stopped with a limit of the larger of 64 MiB and fifty times the compressed size. I'll pass the limit into the decoder and fail the transfer with the decoder's reason. If the reason starts with "Cannot" it is a local disk problem and is reported as a file error. Anything else is the server's fault and is reported as a header error.

The test needs a gzip helper built on zlib with windowBits 15+16, so it writes gzip framing the way a server's module would. The same FaultServer serves every path, with its own header for /data.tar, /bad.txt and /bomb.txt. /notes.txt is text/plain with gzip and must be saved as the decoded text. /archive.tar.gz keeps its packed bytes because of its name. /data.tar with application/x-tar and x-gzip keeps them because of its type. /asked.txt, fetched with -H "Accept-Encoding: gzip", keeps them because the user asked. Each successful row also checks that the output contains the MD5 of the saved bytes. /bad.txt must fail with "Error: Compressed body is not valid gzip". A gzip of 80 MiB of zeros must fail with "Compressed body larger than 64 MiB decoded", since its compressed size times fifty stays far below 64 MiB. The text is about 300000 bytes of varied lines, so it is not trivial to compress.

Finally, I want a real server case. The nginx test fixture gains an /always/ location with gzip_static always aliased to the root. The test writes readme.txt.gz with the packed text, fetches /always/readme.txt, and expects readme.txt to hold the decoded text.